Interface-id support lives inside the basic GUID header and only fits plain, named interfaces. It needs to grow to cover parameterized interfaces such as the toast notification typed event handlers, and it should be usable on its own. Today the QueryInterface diagnostic name for a templated interface gets cut at a "::" inside the template arguments. Separately, IsEqualGUID returns bool where the Windows declaration returns an integer, so code written against the SDK may not match it.

Right now the GUID header declares an undefined primary template winsim_uuid and a WINSIM_UUID macro that specializes it with a GUID value and a stringized name. It also defines winsim_uuidof, which strips cv and reference qualifiers, and an __uuidof macro built on __typeof__ so that both types and expressions work. That is fine for named interfaces. Parameterized interfaces like ITypedEventHandler over ToastNotification* need their ids produced differently, probably derived from their arguments. Piling that onto the header every file includes for GUID is the wrong place. So I am moving the uuid machinery into its own winsim/uuid.h. The GUID header includes it, which means existing users of __uuidof still compile through the same include. The type_traits include goes with the machinery.

The name-trimming helper in queryCallName does rfind("::") over the whole stored name. For a template name, the last "::" sits inside the angle brackets. I am limiting that search so it starts at the first '<'. When there is no '<', find returns npos and rfind searches the whole string, as it does today. The helper also has to follow the trait's new name, InterfaceUuid.

IsEqualGUID becomes int to match the SDK signature. operator== and operator!= still return bool and convert implicitly, so the comparison operators behave the same. Tests should pin down four things. __uuidof still resolves for a type, a cv-qualified type and an expression. A templated handler gets a stable id. The diagnostic for it keeps its template arguments and loses only the leading namespaces. IsEqualGUID returns nonzero for equal GUIDs and zero for different ones.